When the virtual drive starts with a disc file, its first command fails with a unit attention (6/28/00), as if someone had just changed the disc. Tools that open the drive and go straight to work, such as an erase, get this check condition on their first command. A disc that is already in the tray when the host starts should raise no unit attention. A real disc change made while the host runs should still report one, reported once, when reporting is enabled.

Every path in the insert helpers (InsertPressed, InsertDisc when it ejects with MediumKind::None, the branch that restores a saved state, and the branch that creates a blank disc) ends in drive.ChangeMedium. Inside the drive, ChangeMedium sets mediumChanged whenever reportMediumChange is on and a medium is present. So the disc inserted at startup counts as a change the host has to see. On a real machine the kernel's open has long since taken that attention, so a host tool should not get it. Reporting is on by default, so this probably catches a lot of callers.

My plan is to have ChangeMedium take a notice saying whether this is a change the host sees or a disc that was already loaded. It should default to the unit-attention case so runtime callers keep their behaviour. The insert helpers pass AlreadyLoaded. I don't want to add a separate "clear pending attention" call after the insert. Deciding at the point where the medium is set keeps it in one place. It still resets the write parameters, the mechanics profile and the buffer exactly as before. The empty-tray path passes AlreadyLoaded too, although no attention would fire there anyway because the medium is null. The header comment on the insert helpers needs to say the disc counts as already held.

The existing test inserts several times in a row and expects a unit attention after each one made while reporting is on. It has to change. After the initial Insert, TEST UNIT READY should be good. Then changes made through a direct ChangeMedium call with the default notice should raise 6/28/00 exactly once. They should be taken by REQUEST SENSE, and they should stay silent once reporting is turned off.